Form labels are often split into several parts, and a later part sometimes says how to write the whole value instead of naming one piece of it. Examples are "Include country code", "Please add the area code", "Prefijo + número" and "年月日". Today the answer side cannot tell these hints apart from real pieces such as "Country code (with +)". It also cannot tell when an aside addresses the person ("your company") or gives a purpose ("for the invoice", "für Rückfragen"). Labels need to be read correctly across languages so fields are filled sensibly.

The label helpers here already split off top-level asides (labelAsides, withoutAsides), fold words (foldedWords) and read negations (negatedWords). None of them can say whether a label part is an instruction about the whole value or a name for one piece. Callers have no way to ask that, or to ask whether an aside is personal or purposive. So I am adding three predicates next to the existing helpers. The header gains their declarations and includes engine/field_kind.h for FieldKind. The callers that act on these answers still need a look to wire them in.

For isWritingHint, a date written with more than one of 年, 月 and 日 is a format hint whatever the piece kind. That check sits before the piece test. Beyond it only FieldKind::kPhonePart is handled, and every other kind returns false. I strip asides before folding words. That way "Country code (with +)" keeps its "with" inside the aside, and "with" never becomes the first word. Any word meaning "number" (number, número, nummer, номер…) marks a hint. Otherwise I skip leading politeness words (please, bitte, por, favor…) and check whether the first remaining word is an inclusion verb such as include, add, with or mit. One risk is that plain "Country code with +" also starts with a non-verb, so it stays a piece. That is the intended outcome, and tests should pin it alongside "Please add the area code" as a hint. Fixed word lists are simpler than a parser and match the existing style.

saysYour matches any folded word in any aside against second-person possessives in several languages. givesAPurpose only looks at the first word of each aside ("for", "für" folded to "fur", "pour", "для", and "allowed" for "(allowed email domains: …)"). Looking only at the first word avoids catching "for" in the middle of an aside. Tests should cover the commented examples, empty asides, and a non-phone piece with a "number" word returning false.